The camera's picture settings and the web UI's settings files are not kept in step. Today nothing reads or writes the exposure, white balance, picture, detail, gamma and PTZ JSON files under /etc. Edits made in the web UI never reach the camera, and the camera's real values never reach the UI. PTZ speeds are also not picked up at start-up.

The wanted behaviour has three parts. At start-up, the camera's current values overwrite the files. After that, a change on either side is carried to the other. A value the camera command cannot carry is refused rather than sent.

The Camcontrol class already has the pieces that point at this feature, but nothing behind them. It holds `camcontrol_webui_Running` and `camcontrol_webui_pause` atomics, the six settings file names and the `PTZ_PanSpeed`/`PTZ_TiltSpeed` atomics. Two placeholders mark the gap. The comment in `cam_init_Camcontrol` says the PTZ speeds are read "once the web-UI synchronisation exists", and `init_Camcontrol` promises a synchronisation thread that is never started. Nothing ties a JSON key to the VISCA command that sets that value, so the thread would have nothing to reconcile.

The core of the work is a per-setting binding record. Each record holds the JSON key, the set command whose trailing parameter bytes receive the value, and an inquiry command. It also keeps three values. `ui_val` is what the file says, `mcu_val` is what the camera last reported, and `sys_val` is the value both sides last agreed on. Keeping the agreed value is what tells me which side changed. If the file differs from `sys_val`, the file wins. If only the camera differs, the camera wins. To give first contact a defined winner, `sys_val` starts at a sentinel, `kWebUINeverSynced`, and on that first contact the camera overwrites the file. The flags `mcu_val_read`, `ui_update` and `fst_update_done` record whether a fresh camera reading is waiting, whether a file rewrite is due, and whether the camera value has reached the file once.

For reading the camera, I could issue one inquiry per setting, since each binding carries a `get_cmd`. That would cost a round trip per setting on a slow 9600-baud line. Instead I use the block inquiries 81 09 7E 7E bb FF for blocks 10 through 16. Each accepted 16-byte reply fills every binding in its block through `apply_block_reply`. `get_cmd` stays in the record but is marked unused, because every binding block-reads.

The thread runs a 14-step cycle of a block inquiry followed by reconciliation, one step at a time. The next step lives in an atomic `webui_step`, and the pause between steps and the poll while paused are member durations (500 ms and 100 ms by default) rather than constants. Tests can then shorten them and watch which step the thread has reached. The declarations are grouped by the files that implement them: bindings, block inquiry, reconcile, presets and thread.

Two ordering details matter. `PTZGetWebUIValues` runs inside `cam_init_Camcontrol`, before the thread starts, so the bindings must exist already. I therefore call `setup_webui_cmd_list` from the constructor, and the thread sets them up again when it starts. `init_Camcontrol` has to start the thread once, guarded by `joinable()`. There are also edge cases in the values themselves. `visca_command_set_mcu` refuses any value that does not fit the nibbles or bytes available, and returns false without sending. `cmp_webui_uimcu` returns 3 when there is no fresh camera value, so a missed or rejected block reply cannot be mistaken for a change on the camera side. Both the web UI and the write-back replace the whole file, so writes can race. The intent is that nothing is written back while the two sides agree.

The test should run against the camera simulator under a temporary board root, with short periods. It should seed the exposure and gamma files with values different from the camera's. It should then check that start-up rewrites both files with the camera's values. Next it waits until `webui_step` has passed this cycle's write-backs, edits the files, and checks that the simulator's state follows, for example that IrisLevel becomes 8.